A new damaged-title test for pressing Stop needs the same libavformat view of a VOB's video packets (position, decoding time and duration) that the existing test's clock oracle reads on its own. That packet walk should live with the shared test helpers so both tests use one definition.

Today VideoClockOracle opens the VOB with avformat_open_input and finds the best video stream. It reads every packet and keeps pos, dts and duration in seconds for video packets that have a dts, all in a private Packet struct. A new test for stopping past the middle third's gap also needs to map the pictures delivered onto time through that oracle. Copying the libavformat loop would give two versions that could drift apart. So I am moving the loop into the helper source beside rms_level, declaring it in the shared header next to decode_picture_means, and having the oracle's constructor just store the result.

The behaviour stays the same. The walk returns an empty list when the file fails to open, and ok() still reports that. Packets with AV_NOPTS_VALUE dts are still skipped. pos can be -1 where libavformat gives no position, so the field defaults to -1 and the header comment says so.

Other changes follow from the move. The test file no longer needs its own avformat include. The header needs cstdint for int64_t. The existing assertions on incomplete time should pass unchanged, which checks that the move changed nothing.